Several test suites each carry their own copy of the helper that answers a number of questions right, and of the helper that reports which runtime error an operation raised. The helper-test copy uses different return codes from the reliability one. I want one shared version in the game fixture so the suites agree and stop drifting apart.

Today the reliability tests define runtimeErrorOf. It returns the RuntimeError code, -1 when ProgramEnded is thrown, and 0 when nothing happens. The helper tests define errorOf, which flips the last two: 0 for a program end and -1 for no end. Both files also define an identical free scoreRight(GameFixture&, int), and the game tests write the same answer-and-next loop inline three times. I'll put runtimeErrorOf as an inline function in the fixture header and add scoreRight as a member of GameFixture. A member reads naturally next to answerRight.

The reliability convention wins because more call sites already use it. That means the helper-test expectations must be swapped. At start, the expected value becomes just error, with 0 meaning the game started. At exit, a non-error result becomes -1, and the real-helper disk test expects 61 or -1. The header needs <functional>. It also probably needs the declarations of RuntimeError and ProgramEnded, which should be checked. The existing comparisons, now rewritten, are what test this.